A download whose answer carries an unreadable or contradictory Content-Length (garbage, a sign, overflow, or several differing values) is currently treated as if the length were merely missing, and the body is written to the file anyway. Such answers should count as internet failures and never reach the file. Only a truly missing header should mean "size unknown".

Today the header declares ParseContentLength. It takes the trimmed header text, accepts digits only, with leading and trailing blanks, and returns 0 for anything else or for a value that does not fit. FileSink::OnResponse passes that result to onTotal, so "absent" and "malformed" both collapse into 0 and the download goes on. The session also keeps only one contentLength string, so when the header repeats, a later value probably overwrites an earlier one. Malformed and conflicting lengths therefore slip through.

I'm moving the reading into the platform layer. There the session collects every Content-Length value and reads them as a ContentLength with Kind Absent, Known or Malformed. A malformed answer is then failed before OnResponse runs, and it gets reported as an internet failure. I'm deleting ParseContentLength from this header and narrowing the onTotal comment to match. The sink only maps Known to its value and everything else to 0. The tests should pin down several cases: an empty list is Absent; values up to INT64_MAX are Known; repeated equal values, or "7, 7", give 7; and empty text, "+5", "0x10", "1 N", overflow, differing values, or a trailing comma are Malformed.